Playback of a computed run goes only at its own fixed pace: one tick every max(interval, 16) ms. Users watching the wave animation want to speed it up or slow it down while it plays, so the timer's tick rate needs an adjustable speed factor.

Today Timer::reschedule starts the underlying QTimer with max(interval_, shortestPeriodMs) whenever it is enabled with a positive interval, and stops it otherwise. Nothing can change that period except the interval itself. Changing the interval would be the wrong lever, because the playback advances I rows per tick, so a new interval changes how many rows are skipped, not just how fast. The speed has to scale only the period. I keep a speed_ factor, default 1, and compute periodMs as the clamped period divided by it. I round with std::lround, which needs <cmath>, and keep at least 1 ms.

setSpeed ignores factors that are zero or negative, and it ignores a factor equal to the current one. Otherwise it calls reschedule, so a running timer picks up the new period at once and a stopped one stays stopped. When the speed is 1, I return the old value exactly. PlaybackDriver::setSpeed forwards to the timer. A test should pin down a few cases: the period is unchanged at speed 1; 2.0 halves it; very high speeds never go below 1 ms; a factor of 0 or below is ignored.